The ReadTimeoutMs setting in the [Device] section accepts any positive whole number. A value of days freezes the window for that long whenever the device goes silent. A value of a few milliseconds makes every answer fail. A mistyped setting should be pulled back into a sensible range, with a warning that names the key, the bounds and the value actually used.

Reading the configuration file should also behave the same everywhere. Today the device settings and the startup language are read in different ways, so a comma or ';' in a value is treated differently depending on which setting it is in.

Today ReadLinkConfig takes ReadTimeoutMs through ReadBoundedInt with bounds of 1 and std::numeric_limits<int>::max(). Any positive int passes without comment. Only text that is not a number, or that falls outside those bounds, falls back to 2000 with a warning. So 2147483647 is accepted as is, and 1 is accepted too. Neither value is usable: the first leaves the window stuck on a silent device, and the second times out every reply.

I could narrow the bounds given to ReadBoundedInt, but that replaces an out-of-range value with the fallback of 2000. That is a poor answer to someone who wrote a long time-out on purpose. Clamping keeps the value as close to what was asked as the program allows. So I apply a small ClampReadTimeout step on top of ReadBoundedInt. It uses std::clamp against kMinReadTimeoutMs and kMaxReadTimeoutMs and appends a warning of the form "ReadTimeoutMs: %1 is outside %2..%3, using %4" only when the value changed. This needs <algorithm>.

Layering the two steps matters at the edges. A value past int, such as 99999999999, is refused by ReadBoundedInt, which warns and returns 2000. The clamp must then add nothing, so exactly one warning results. That holds only if 2000 lies within the min and max bounds, and the constants have to respect that. Values exactly at either bound pass without a warning. One above the maximum, or 1 below the minimum, is clamped and warns once. std::clamp also needs the minimum not to exceed the maximum.

The second part is the INI reading. ReadIniSection is a hand-written parser. It checks the path is a regular file and opens it. It splits the text at '\n', trims each line and drops a BOM. It skips ';' and '#' comments, matches the [section] header, takes the text after the first '=', and strips surrounding double quotes along with their \" and \\ escapes. Meanwhile ReadStartupLanguage uses QSettings and has to glue comma lists back together. The entry sequence also wants to tell the user when the configuration file could not be used, which needs one reader that reports file faults. So ReadIniSection becomes a thin call: ReadIniFile(iniPath).document.Section(section). That lets QFileInfo go from the includes. The comment shrinks to a pointer at the shared document, noting that a comma or ';' stays in a value.

I need to confirm that the shared document keeps the behaviour this file relied on:
- keys stay case-sensitive;
- a quoted value loses its quotes and escapes;
- a ';' inside a value is not cut off;
- a missing file yields an empty section rather than an error here.

The existing tests for values QSettings would split are the guard for that and must keep passing.

For the new behaviour I want a data-driven test in the backend tests. Each row writes "[Device]\nReadTimeoutMs=<value>\n" to a temporary INI and checks both readTimeoutMs and the warning count:
- 2147483647 and max + 1 give the maximum with one warning;
- the maximum itself and the minimum itself pass with no warning;
- 1 gives the minimum with one warning;
- 99999999999 gives 2000 with one warning.

When a warning is expected, the test also checks that it starts with "ReadTimeoutMs", so the user can tell which key was adjusted.